The AAX plug-in code and its tests do not follow one consistent layout. Some braces open on the declaration line and others on their own line. One-line function bodies, long aggregate initializers and include order vary from file to file. The wanted outcome is that all of these sources follow a single formatting style, with no change in behaviour, so that future diffs show real changes rather than layout noise.

This test helper header currently lists includes out of order: the plug/aax headers sit before the host ones. CreateTestPlug is written as a one-line body. TestPlugInfo packs its ten-field AAXPlugInfo initializer onto two lines. InProcessHost opens its brace on the same line. The sibling files have the same mix: structs and classes with attached braces, one-line function bodies, packed initializers, misaligned trailing comments and unsorted includes. None of this is a bug. It only makes the style inconsistent and reviews noisy. I am applying one formatter-style convention to all of them instead of hand-fixing single spots. Under it, class and struct braces go on their own line, function bodies defined outside a class break onto separate lines, and aggregate initializers that wrap put one element per line. Includes are sorted alphabetically by path and long parameter lists are refilled.

The risk to watch is any semantic change. Reordering includes could matter if a header depends on an earlier include. So the headers here probably need a check that each one is self-contained. Initializer contents, field order and values must stay exactly the same, for example 0x10203, 0x200, false and 0 in TestPlugInfo. The existing AAXDescription tests should keep passing unchanged, and that is enough to cover it. No new test is needed.